Volumes formatted on disks of 4 KiB logical sectors are not handled correctly. An NTFS boot sector that gives 4096 bytes per sector is not recognised at all. FAT and exFAT volumes are recognised, but their sizes are taken as counts of 512-byte sectors when they actually count the volume's own larger sectors. As a result, volumes on 4Kn disks are missed or shown at a fraction of their true size. Detection should accept these volumes and report their sizes correctly in 512-byte sectors.

Today NTFS detection in both the scan and on GPT requires the short jump, the NTFS jump target and exactly 512 in the bytes-per-sector field. A 4096-byte NTFS boot sector therefore falls through to None. The FAT and exFAT paths do match, but they copy the raw total-sector field into sizeSectors. That field counts the volume's own sectors, so the size comes out eight times too small. I want to keep BootSectorHit's contract that sizeSectors is in 512-byte units, because sizeMb() and the callers depend on it. So I convert at classification time and add a sectorBytes field that carries the volume's own sector size.

NTFS will accept 512 or 4096. FAT takes its bytes-per-sector from the BPB, but an MSDO sector is accepted without BPB checks, so only a power of two from 512 to 4096 is trusted and anything else falls back to 512. exFAT has its own shift byte, and I accept 9 through 12. A large 64-bit NTFS or exFAT count times 8 can overflow, so the multiplication needs checking and should saturate at UINT64_MAX. The header comments need to state the new rule. Tests should cover a 4K NTFS in both classifiers, the overflow case, FAT16 and FAT32 at 4096-byte sectors, and exFAT shifts inside and outside the accepted range. End-to-end, I'd check GPT and MBR disks that report 4 KiB logical sectors; the MBR path probably needs a look for how it finds the partition's first sector.